The output engine's test fixture (the recording output format, the render gate, the temporary defaults store and the helpers for files and sources) is private to one test file, so other engine tests cannot reuse it. Two behaviours also have no tests. One is a sort order chosen while the first scan is still queued and no list exists yet. The other is a scan of many file sources from one folder that also names subfolders, a folder link and a missing path. Both should be pinned down, because a regression in either would quietly show the wrong or incomplete file list.

Today this file defines its fixture inside an anonymous namespace. That includes a temporary defaults folder set through PELLORA_DEFAULTS and removed at exit, the RenderLog with its allowedFiles gate, RecordingRendering and RecordingFormat, namesOf, the settingKeys that are cleared in SetUp, and OutputEngineTest itself with settle, waitForRunningRendering, makeFiles and setSources. The WaitingSortTest fixture and its four tests, which hold a location sort at its reads, also live here. Since all of this is file-local, a second test file on the engine has to copy it.

I'll move the fixture into a shared testing header, OutputEngineTesting.h, in pellora::testing, and have this file include it and use that namespace. The NodeTesting.h and TempDir.h includes and the platform using declarations then go from this file, so the header needs to bring in what they provided. Sharing one fixture is better than copying it. The defaults folder set-up runs as a static initializer, and two copies would each create a temporary folder and reset the environment variable. I also take the waiting-sort tests out of this file. They probably belong next to the shared fixture in a file of their own, and I still need to check that they keep running wherever they end up.

The first new test covers an order chosen before any list exists. It sets log->allow(0) and launches a rendering of a one-file list, so that rendering holds the worker. After waitForRunningRendering, it sets the sources and calls startListening, which queues the scan in the name order. Then it sets firstSortMode to nameDescending. The re-sort this launches has no list to work on yet. The point is that it must sort the scan's list once the scan starts, and must not drop out or sort an empty list. After releasing the renderings and calling settle, I expect c.jpg, b.jpg, a.jpg, and I expect the last list handed to the preview updater to have the same names. That second check catches a case where the sorted list is stored but never shown.

The second test is a scan of many sources that all sit in one folder. It makes a hundred files named IMG_1000 to IMG_1099 in "many", a subfolder "sub" holding inside.jpg, and a directory symlink "link" that points at a folder holding linked.jpg. The source list is every file, then sub, then link, then a missing.jpg that does not exist. It runs a ScannerOperation directly with start(), without the queue, and expects the names in source order, then inside.jpg, linked.jpg and missing.jpg.

The edge cases in that second test are the ones a listing-based classification could get wrong. A link to a folder must still be walked even though its listing entry is a symlink. A missing path must become exactly one node, not vanish. The sub and link entries must be replaced by their contents. The order of the sources must also be kept.

Alongside this, the related changes elsewhere need to agree with these tests. One is an end-to-end test where the program quits while a rendering, not just a sort, waits for its reads. Another is a header drag that no longer moves or stores columns. A third is the interrupted-write recovery stopping when a scan is cancelled, with the next scan listing the rest. Those changes live in other files, and I'll leave their details to them.